The property sheet tests have grown into many small cases that each cover one narrow behaviour. The title checks are split across two tests, and the navigation checks are split across two tests as well. Each split repeats the same fixture setup and presses. Together with similar repetition elsewhere in the suite, this makes the tests slower to read and harder to maintain. I want related behaviours grouped so each test tells one coherent story: what the title shows, and how Next and Back move, including at the last page. No behaviour that is currently checked should lose coverage.

Today the sheet fixture starts on the first page. ShowsTheFirstPageWithItsCaption checks that the first page is active, was activated once, and lends its caption "First" to the window title. APageWithoutCaptionKeepsTheTitleItWasGiven builds the same sheet again, makes m_third set "Own title" when it becomes active, presses Next twice and checks the title. Both are really one rule about where the title comes from. The two navigation tests have the same problem. NextAndBackMoveUnlessThePageStays exercises the Next and Back results. NextOnTheLastPageStays separately presses Next three times and expects to sit on m_third with a single activation.

I'll fold each pair into one test and rename it so the name covers both halves. The title test keeps its opening checks and then continues straight into the own-title case. Nothing before that point has touched m_third, so its hook only fires on the second Next. I'd rather extend the existing flows than write a parameterised table. The cases differ in their steps, not just their data, so a sequential scenario reads more honestly.

The edge case is in the navigation test. By the time it returns to m_first, m_second's Next result has probably been set to keep the page. So before the three presses I reset m_nNextResult to 0. Otherwise the walk would stall on m_second and the last-page assertion would fail. Three presses then go first, second, third, and the third press finds no further page. m_third.m_nActivations equal to 1 pins two things: the last page was not re-entered, and it was not activated twice by the earlier back-and-forth. The earlier part of that test only moves between the first two pages, so that count stays meaningful.

The same tidy-up goes beyond this file. The wizard tests each carry their own way of finding a sheet button by object name, which belongs on the shared wizard helper beside Press. Checks that duplicate dedicated number-parsing tests can probably go as well. The help-page test should reach its button through the same helper.